The access specifiers in the Control and INode class declarations sit flush with the left margin, while the rest of the codebase indents them inside the class body. Bring them in line with the project's formatting style, so the header reads consistently and formatter checks stay quiet.

Right now `public:` in both `Control` and `INode` starts at column zero. The members below it are indented four spaces, so the header reads unevenly. This is probably what makes a formatter pass flag the file. The style the rest of the project seems to follow puts access specifiers at a two-space indent, halfway between the class keyword and the members. I'm only fixing those two labels. I'm leaving member indentation, comments such as the `AutoDelete` note and all declarations untouched, so nothing about behaviour or the interface changes.

I could instead reformat the whole file with the formatter. But that risks churning unrelated lines and makes review harder, so I'm keeping the edit to the labels that are out of step. Other headers in the project may have the same column-zero specifiers and probably deserve a look, but that's separate work. There is no runtime behaviour to test. The only check that matters is that the file compiles unchanged and that a formatter run reports no further differences here.